A settings file can hold window left, top, width and height values near the limits of a 32-bit integer. Today these values go into a QRect straight away, and QRect's edge math can overflow on them. When that happens, the wrong screen may be chosen, or the fitted window may not be a sane rectangle. Stored bounds should never overflow. Even extreme values should lead to the normal work area being chosen and a window placed fully inside it. With no screens known, the result should still be a valid rectangle whose right edge fits in an int.

Right now TKorSettings::Window builds QRect(left, top, width, height) from the ini values. It runs that through FitWindowBounds with an empty work area, and only then passes the result to ChooseWorkArea and fits it again. WindowFit::FitWindowBounds and WindowFit::ChooseWorkArea both take a QRect. The one test for this case, "values near the integer limit" in fitWindow_data, feeds 2147483000 for all four values. It checks only the fit against a single screen and never looks at screen selection or the no-screen path.

The root problem is that a QRect is the wrong container for untrusted input. Its right and bottom are computed as x + width - 1 in int. With values like 2147483000 that sum overflows long before any clamping code runs. Once the raw numbers sit in a QRect, nothing downstream can get the true extent back. Clamping in the caller before building the QRect would fix that one call site, but it spreads the fitting rules over two places. So I want a plain bounds struct, WindowFit::TStoredBounds, holding left, top, width and height as read. Both functions take it, and all edge math happens inside WindowFit where overflow can be handled, probably by doing it in 64-bit. The settings code then stops pre-fitting against QRect() and hands the struct to both calls.

The edge cases are the mixes: all four values huge; a huge negative origin with a huge size; and a huge x with a huge negative y and an ordinary 800 by 600 size. With two side-by-side areas, each of these should land on the first area, which I take to be the fallback rather than some screen reached by overflowed intersection math. The fitted result must be contained in that area. With an empty work area, FitWindowBounds must still return a valid QRect whose x plus width does not pass std::numeric_limits<int>::max(). Otherwise any later caller that reads right() runs into the same trouble again.

Every existing table-driven case in fitWindow and chooseWorkArea keeps its QRect data columns. A small local helper turns each QRect into the struct, so the expected values stay as they are. The old limit row in fitWindow_data goes away because it cannot be expressed as a QRect honestly. Any other callers of the two functions still need a look to move them to the new argument type.

The new test, valuesNearTheIntegerLimits, should pin down three things for each extreme input. ChooseWorkArea picks the first screen. The fitted rectangle is contained in it. The no-screen result is valid and its right edge does not overflow int.